The audio engine always bounds blocking network steps with the decoder's fixed default timeout, and callers cannot change it. Tests need a much longer limit. Without one, they cannot prove that destroying an engine during a stalled transfer returns promptly instead of waiting for that timeout.

Right now AudioEngine::newDecoder builds each AudioDecoder with only the interruption callback. The decoder therefore always uses AudioDecoder::kNetworkTimeoutMs, which is 8000, both for armDeadline and for the rw_timeout option in openContainer. The destruction test then has to time engine.reset() against that limit with a clock, and that depends on the machine's speed. If the limit were huge, a destruction that really waited for the timeout would blow past the test's own time limit. That failure is unambiguous.

I'll give AudioDecoder a networkTimeoutMs constructor argument that defaults to kNetworkTimeoutMs. It will be stored in a member that replaces the constant in both places. AudioEngine gets a second constructor taking (parent, networkTimeoutMs) and keeps the value in a const member that newDecoder passes along. The existing explicit constructor delegates to it with the default, so current callers behave the same. I'm adding a constructor instead of a default argument on the explicit one so that the plain single-argument form stays unchanged. The test should construct the engine with a very large timeout and check that reset() still returns for both local and stalled network clips.